The move-rules test calls the move routine directly with a direction, so it never checks that each arrow key leads to the right move. A swapped key mapping would go unnoticed, and so would a move written into the history with the wrong letter. The test also hard-codes raw walking-frame numbers and 32-pixel offsets. The test should drive each move from its arrow key. It should check the recorded letter: lowercase for a walk, capital for a push. It should check that each way has its own look, with walking down matching the standing figure. It should still check that undo restores everything exactly.

Today the test builds a table of four directions with pixel offsets of 32 and a sprite number per direction: 13, 29, 21 and 37. For each direction and for both a walk and a push, it calls TryMove with the Direction. It then checks the player's new cell and where the gem ended up. It also compares the player box's shown picture with the floor layered under that hard-coded sprite. Finally it undoes the move and checks that the player's cell, the gem and the surface pictures are back as they were.

That leaves the keyboard out entirely. The arrow keys reach the game through the key step, and a mix-up between a key and its direction would pass this test. The moves text is not checked either, so a walk written as the wrong letter, or a push not written as a capital, goes unnoticed. The sprite numbers are magic: they only restate the frame layout, so they say nothing about what the figure should look like. Meanwhile the drawing and finale code is moving from literal 32s to kCellSize, and the test should speak the same way.

I'll describe each case by its key, its way in cells (columns, rows) and its walk letter. The test presses the key by setting f.s.KeyPressed for that key and asserts that KeyStep succeeds. Pixel offsets come from multiplying by kCellSize, and StepPixels is set to kCellSize so the move is one step. After the move I compare MovesText with the single letter, capitalised for a push.

I could keep TryMove and add a separate key test. Driving the whole case from the key covers both at once, because the same position, gem and undo checks then run on the key path. For the facing, I drop the frame numbers in favour of relations. I record the shown player picture on each walk, and after the loop I assert two things. Walking down looks like the floor under Sprite::StandingPlayer, which is a named sprite. No two ways look alike.

Some details need care. I collect facings only on walks, because in the push branch of AnimateMove the loop draws the gem box rather than the player box. The player box's shown picture after a push is probably not the walking frame. Walks are pushed in case order, so facings[a] lines up with cases[a].name. I assert the count is 4 before indexing. Each WindowFixture lives inside the loop, so the comparison after it needs a fresh fixture to build the reference Layers. Each fixture starts with an empty history, so MovesText should be exactly one character. I still need a look at whether KeyStep clears the pressed key, but a fresh fixture per case makes that irrelevant here. The capital comes from shifting the letter, `c.letter - 'a' + 'A'`, cast back to char.

I need to include string and vector, and the keys header for Key::Down and its siblings. KeyPressed is indexed with a size_t cast of the key. The test should pin down four things. Each arrow key moves exactly one cell its own way. A push moves the gem one further. The history letter is lowercase for a walk and uppercase for a push. Undo restores cell, gem and picture exactly, with distinct facings and a down facing that matches the standing figure.